G-code using NURBS moves (G6.2) or the lathe threading cycle (G76 in the XZ plane) does not get a correct depth today. A NURBS in XY should be followed like any XY spline, and one outside XY should be flagged as uncertain. A G76 thread should reach its Z and then return to its starting level. Both need regression rows so this behaviour stays fixed.

Right now `IsSpline` only recognises 50, 51 and 52, so G6.2 is not handled as a spline. `Machine::Move` also sends G76 to `Cycle` whenever `IsCycle` says so, whatever the plane. I plan to add 62 to `IsSpline`. An XY NURBS then goes through `Linear`, which is reasonable because the path stays inside its control polygon. Outside XY it gets `Unsettled::Spline`. When `plane_` is 180, G76 goes to `Linear` with Return set. On that path `Linear` should reach the end Z and skip `Advance`, which replaces the old save and restore of Z.

The tests need to pin both behaviours down. For NURBS, a two-line XY spline after G0 Z-1 should leave the depth at -1 on line 1, and the G18 G6.2 on line 4 should raise a spline doubt. For G76, the deepest point should be -10 on line 2. After the cycle, a G91 G1 Z-1 must not go any deeper, which proves the cycle came back to Z1 and did not stay at -10.